The render command's help still says it reads only WAV input. The synopsis names the input IN.wav, the description converts "IN.wav", and exit status 2 covers a file that is "not a WAV file". The player now decodes FLAC, MP3, AAC/M4A, Ogg, Opus, AIFF and other formats, so this text misleads anyone rendering one of those. The help should say that any sound file the player reads is accepted as input, while the output stays a WAV file. It should use the same wording as the play and top-level usage texts.

The render help, HELP_TEXT, is built from SYNOPSIS plus the text that follows it. Today the input is called IN.wav in every place it appears. That includes the usage line, the opening description, the --from and --to explanations, and the exit-status paragraph. The paragraph describes code 2 as "IN.wav missing or not a WAV file the player reads" and code 3 as the converter failing on "IN.wav's rate". The player's reader now takes other codings too: the player header stores a coding name and an estimated frame count. So the .wav suffix on the input placeholder is wrong. On OUT.wav it is still right, because the renderer writes only WAV, either 32-bit float or integer PCM with --bits.

The simplest fix is to rename the input placeholder to plain IN everywhere and list the supported formats once, in the opening sentence. I will use the same "WAV, FLAC, MP3, AAC/M4A, Ogg, Opus, AIFF, ..." list that the play help uses, so the subcommands read alike. Exit code 2 becomes "not a sound file the player reads", which also matches the play text. I am not splitting code 2 into separate codes per format. The reader's refusal reason can carry the detail, and keeping the exit numbers avoids breaking scripts that check them. None of the OUT.wav wording changes.

Adding the list makes the first sentence longer, so I have to re-wrap the description paragraph and keep each line about as wide as the rest of the help. The meaning of the atomic-write sentence must not change: a failed or interrupted render leaves an existing OUT.wav as it was. The --to and --speed-at note still says those times are times of the input, now called IN. One edge case to think about is inputs whose length is only estimated. Whether --to past the real end behaves well is a question for the render code, not this text, and it probably needs a look.

A test should check the help output. It should contain "render IN OUT.wav", name FLAC and MP3, use the new exit-status-2 wording, and no longer contain "IN.wav" anywhere. Any existing test that matches the old usage string will need updating.